The batch library writes its refusal and fault messages in English itself. That is wrong for a library that is meant to pass on only the kind of a refusal and its arguments, leaving the words to the language layer. The library's entry points also do not follow the project's lower-camel naming. The batch API should change accordingly, and every caller, including the design-file tests, must keep compiling and passing.

Today `RunOptions` falls back to `RefusalText`, `WindingsText` and `NoRoomText` when no words are given. So the library carries English of its own, even though the language layer (lang/batchwords.h) is the place for words. I am dropping those three functions. With no wording function given, the message is now left empty. I am also renaming `RunLine`, `InvalidAnswer` and `LineOutOfMemory` to `runLine`, `invalidAnswer` and `lineOutOfMemory`, to match the lower-camel style elsewhere. A plain rename is simpler than keeping an old-name alias around.

In this test file the only effect is the rename: the four one-argument `RunLine` calls become `runLine`. These tests check validity and status, and they check that a design holds "." while a line may carry its own separator. None of them compares refusal text, so they need no options. Tests that do compare messages, such as the windings and huge-line tests, need wording passed in, and so does the memory benchmark. That probably means a shared kindwords helper that names the kind and the arguments, so those tests can still tell the faults apart.